The pack copy target class still carries the old `T` type prefix (`TCopyTarget`). Sibling classes such as the bulk appender, the sort run writer and merger, the field definition and the pack file set are being renamed in the same pass to drop their `T`/`Tx` prefixes. This one should follow, so that the codebase uses a single naming convention and readers don't have to guess which form a type uses.

`TCopyTarget` writes the table file for a copy, and so for a pack, together with its memo file. It begins from the source header, collects records into batches and writes them with `WriteBatch` once `kBatchBytes` is reached. `Finish` appends the end byte and patches the record count into the header. If the object is destroyed before `Finish`, it unlinks both files. None of that behaviour changes here. The work is only the name, matching `DbfBulkAppend`, `RunWriter`, `RunMerge`, `DbfFieldDef` and `PackFiles`, which are being renamed alongside it.

In this source file I rename the constructor, the destructor and each member definition (`Remove`, `Add`, `Finish`, `WriteBatch`) to `CopyTarget`. I leave their bodies alone. The header's class declaration, its deleted copy operations and its lead comment change to match. The one user I know of is `TablePacker::CopyTo`; I rename its local and realign its continuation line. I'm not going as far as `TMemoFile` or `TDbfFields`, which keep their prefixes for now, to keep the change narrow. I still need to grep the project for any remaining `TCopyTarget` mentions in tests or other callers. No new test is needed. The existing pack and copy tests should build and pass unchanged, and that pins down that the rename changed no behaviour, including the cleanup when a copy is left unfinished.